When a building changes sides, its production queue is wiped today, even though the old owner already paid for it. The queue should go with the building: the new owner keeps the paid items and has them trained without paying again. The old owner should get back what it spent on research in progress there. A unit that is finished but waiting inside because the exits are blocked should be made again for the new owner. Its old owner's unit and queue counts should drop without counting it as lost. A building site that passes to the local player should answer with the builders' sound.

Right now `CBuilding::ConvertToPlayer` moves the building's list membership, sight and script notifications to the new owner, but it does not keep the production queue. The existing capture test expects `queueCount == 0` after a conversion. So a barracks taken with a full, paid queue arrives empty, and nothing credits anyone for it. The research part already works: the capture test expects `researchingBuilding` cleared. The queue is the part that needs fixing.

My plan is to add a step in `ConvertToPlayer` that hands the queue over to the new owner after the owner switch. Clearing and refunding to the old owner would be simpler. But the building carries the queue, so the queue should change hands with it. This also matches how the old owner keeps nothing else of the building. The capture test's expectation then becomes `queueCount == 1`.

The tricky cases are the in-flight ones. Research is owner-specific, so it stays cancelled. The old owner gets the 200 wood back, which is 8350 going to 8550 in my test, and `researchingBuilding` goes to null. A unit already built but held in `productionUnit` behind blocked exits belongs to the old owner. I will drop it from the old owner's `unitCount` and `queuedUnits` without touching `STAT_UNITS_LOST`, and have it produced again for the new owner once the exits open. The new owner has 0 wood, which shows it is not charged. Its `queuedUnits` has to pick up the in-progress items, which gives 2 across the two producing barracks.

I will also call `AddConstructionMark` on both sides of the switch so site marks follow the owner. For a site converted to the local player, I will replace the no-select sample with the builders' sound.

The test should pin down several things. The old owner's wood, queued count, unit count and loss statistic after converting all three barracks. `full` should keep its queue of 28. The new owner should reach 2 units with the produced unit's `player` equal to 1, and end with 0 queued. Finally, the sample pair 185, 100 when a site converts to player 0 with announce on.